Showing a page in its display orientation currently takes the stored rows one by one, in stored order. A page or region that is turned a quarter therefore has to be held before it can be written, and only regions up to a fixed size are held. I want orientation to work from a stored image that can be read a piece at a time on request. That way memory stays bounded however large the page or region is. The orientation tests should check the new path for all eight orientation tags and for every extra quarter turn.

Today `OrientedRows` is built from an orientation, the stored size and a row sink. The caller pushes every stored row into it, top to bottom. For the four orientations that swap axes, the output's first row depends on every stored row, so the object must gather the rows before it can emit anything. On the converter side this is why `IndexedImage` wraps it and why a separate held-region limit exists. A push interface gives the orientation code no way to ask for less than everything, so the memory it needs grows with the page.

The fix is to turn the flow around. The orientation step receives a description of the stored frame: its size, its pixel form, and a callback that writes the rows of any requested `PixelRect` window into a sink. The entry point is `PassOrientedRows(orientation, frame, limit, sink)`. It can then read column strips or other windows and transpose them block by block instead of holding the whole image. I prefer this to raising or tuning the existing limit, because a limit only moves the point where a large page fails. The converter needs a matching way to cut a region into parts on both axes, not only into column blocks, so that a window can be re-read from the source when asked for. That belongs in the geometry code, and the converter's held-pixel constant needs revisiting alongside it.

In this test file, the push loops go away. I add a small `Shown` helper. It wraps the `Rows` fixture in a `StoredFrame` of `PixelForm::kIndex`, whose callback hands back subspans of the stored rows for exactly the requested window, then records what comes out. The third argument is probably a bound on held pixels. I pass `UINT64_MAX` here so this test checks correctness of the arrangement rather than the bounded path. A later test with a small bound would probably be worth adding to force many windowed reads. The suite name changes from `OrientedRowsTest` to `OrientationTest`, since the old class is going away.

The fake frame must honour `window.x`, `window.width`, `window.y` and `window.height` exactly. If it ignored the offset, a bug that requests the wrong columns would go unnoticed. The sizes stay as they are. A 1×1 image covers the degenerate case. 3×2 is non-square, so swapped dimensions matter. 70 columns is more than one block of the transposing copy, so block boundaries are exercised. The callback takes `stored` by reference and is used only within the call, so lifetime is fine.

The test should pin down four things for each of the eight orientations. The output must equal `Displayed`. `DisplaySize` must match the shape of the output. Each further 90, 180 and 270 degree turn, combined through `TurnedClockwise`, must give the same image as turning the displayed result a quarter at a time. Finally, `TurnedClockwise(orientation, 0)` must return the orientation unchanged.